While velmopak packs or unpacks a package on a terminal, the live progress line reads "packed 12: foo.dat" or "unpacked 12: foo.dat". That uses the past tense for work still in progress, so it looks as if each record is already finished and reads oddly next to the final summary. The running line should use the present participle ("packing …", "unpacking …"). The closing summary should keep saying "packed N records" or "unpacked N records", so that the output reads naturally while the work runs and once it is done.

Right now ProgressLine takes a single verb in its constructor and stores it in m_Verb. Both output paths use it. The per-record handler prints "\r\033[K%s %u: %s" with the verb, the running count and the record name. Done() prints "\r\033[K%s %u records\n". Run() passes "packed" for pack and "unpacked" for unpack, so the progress line wrongly says "packed" before the job ends. Output only happens when m_Enabled is set, which is when stdout is a tty.

I could derive the participle from the past form by string manipulation, but "packed" to "packing" needs care and doesn't generalise. A lookup inside the class would tie it to the two commands. The simplest fix is to have the caller supply both words. The constructor takes a working verb and a done verb, stored as m_Working and m_DoneVerb. The record handler uses m_Working, and Done() uses m_DoneVerb. The constructor now takes two arguments, and the explicit keyword is dropped.

Only the two construction sites in Run() change, to ("packing", "packed") and ("unpacking", "unpacked"). The list path doesn't use ProgressLine. The non-tty case stays the same because m_Enabled still guards both prints. The destructor's line-clearing is untouched. A test, probably with a pseudo-terminal, should check that the in-progress line says "packing N: name" or "unpacking N: name". It should also check that the final line still says "packed N records" or "unpacked N records", and that redirected output prints nothing from this class.